The main window has no working menu bar. It should offer a File menu with an Exit item and a Help menu with an "About Corvale..." item, with the usual mnemonics. Choosing About should open a modal dialog titled "About Corvale" that shows the line "Corvale - Version 1.02". Users expect to be able to quit from a menu and look up which version they are running.

CMainFrame's tests check its geometry, how the form is fitted, and caption clipping, but nothing covers the menu. I need a menu bar reachable through frame.menuBar(), holding exactly two top-level menus in order: "&File" with "E&xit", and "&Help" with "&About Corvale...". The About action should open a modal QDialog titled "About Corvale", and one of its QLabels should read exactly "Corvale - Version 1.02". Exit probably connects to close(). The About box is probably a small dialog class or a dialog built in a slot, shown with exec(), so the existing corvale::test::ModalAnswerer can catch it, record its title, and accept it. A non-modal show() would slip past the answerer, so exec() it is.

The test should pin down the full menu structure, top-level and item texts including ampersands, so extra or reordered entries fail. It triggers the About action by position, which also fixes the ordering. It then checks that exactly one dialog with the expected title appeared and that the version label is among its labels. The test file needs QMenu and QMenuBar includes. Any new source file probably has to be added to the build as well.